The editor is gaining automatic label placement, which needs a label height in map units to estimate each label's size. That height has to be remembered between sessions like the other panel values, starting at 0,6 on a first run and written back when the panel closes.

Today LoadSettings reads each panel value from the host preferences with a text default: the angle, minus, plus and move steps, plus the rails flag, which is parsed as a boolean. SaveSettings lists every key with its value and writes them in a loop. It keeps the first failure, so one refused write does not stop the keys after it. The label height fits this pattern as one more entry in both places. I keep it as text with a comma decimal, default "0,6", like the other numeric steps. I do not parse it on load. The settings dialog's OK handler checks that it is a number above zero and shows "Неверный ввод числа" otherwise, so a bad stored value surfaces there and not at startup.

The key string must match the one added to the MarkSettings key table elsewhere, so both sides see the same preference. The tests should pin two things. First, a first start on an empty store writes the new key with "0,6" and ends with 12 preferences. Second, the failing-write test now expects 12 WriteString calls, with the keys after the failure still written.